When a change is rejected by a database constraint, such as a duplicate in a unique column or a failed foreign-key check at commit, the user sees SQLite's raw English text, e.g. "UNIQUE constraint failed: u.a". The user needs a plain Chinese message saying the question bank refused the text, nothing was done, and they should edit it and try again.

Today the AllOrNothing path passes SQLite's own error text through unchanged. The data-driven test expects exactly "UNIQUE constraint failed: u.a" for a duplicate insert inside a transaction, and "FOREIGN KEY constraint failed" when a child row points at a missing parent and the refusal comes only at commit. The first of those messages mentions a table and column name, and both mean nothing to the people using the question bank. Both cases are constraint violations, so I want them to give the same friendly sentence. That means the tests should stop depending on which constraint fired.

The mapping has to catch failures from a single statement and also a failure raised when the commit runs, since the foreign-key row is only checked at commit. I probably do this by error class in the shared error-message code, not per call site. The test should pin the exact Chinese text for both rows and still expect an empty list of stored rows, which confirms the rollback.